The real-window test fixture carries a separate teardown hook that only kills the spawned program, and its class comment is wordier than it needs to be. Keep this harness lean: the one test that starts the program ends it itself, and the comment briefly states why the test holds a display connection.

Right now `RealWindow` spawns the program in `SetUp` with `posix_spawn`, storing `pid`. A `TearDown` sends `SIGKILL` whenever `pid` is non-zero. `KeyboardWarningGraphAndExit` already waits for the program with `waitpid(pid, &status, WNOHANG)` inside `waitUntil`, then checks for a clean zero exit. So the teardown is a separate hook in the fixture that only serves this test's own process. I want to drop the override and put `kill(pid, SIGKILL)` as the last statement of the test. The two checks before it are `EXPECT`s, not `ASSERT`s, so a failure does not return early. If the wait times out with the program still running, the kill still stops it. Any `ASSERT` earlier in the test body still needs a look, because an early return would skip the kill.

I also shorten the class comment to its point. With no client left, the X server resets and briefly refuses new clients, so the test holds a connection. Other files get the same kind of comment trimming. There is no behaviour to pin in a new test. What matters is that a timed-out run still leaves no program behind, and that the exit-status check keeps reporting `status`.